The sign-in screen is now presented in a real window, so the UI layer needs behaviour it lacks today. When a text field gains focus, the on-screen keyboard should rise and announce its new frame. It should stay up, with no extra frame change, while focus moves between fields, and announce going down only when editing ends. A scroll view whose content is inset from the bottom should bring a field into the part left visible, and should not scroll again if it is already there. The window's root view controller should also receive its "appeared" callback when the window is shown. Without these, a field can end up under the keyboard and the screen's appearance logic never runs.

The presentation test builds a window with a root controller, presents `a` and then `b`, and dismisses the whole chain. The expected log starts with "a appeared", so the window's root controller is never told it appeared when the window is made key and visible. With the login controller now installed as the window's root, and `isShowingLoginView` looking for it there, that controller probably relies on its appearance callback to set up its fields. The window should therefore send the callback to its root when it becomes visible. The expected log in that test then gains a leading "root appeared", and the rest of the sequence and the completion count stay as they are.

The keyboard follows the first responder. The simple approach is to post a frame change every time a text field becomes first responder. That would send a rise followed by a redundant second frame when focus moves from one field to another, and an observer that animates insets would jitter. I want the notification to fire only when the shown state actually flips. It should carry the end frame under the end-frame user-info key: the screen width and the keyboard's fixed height, sitting at the bottom of the screen bounds when shown and just below them when hidden. The test taps `a`, then `b`, then resigns `b`. It should record exactly two frames, up then down, and finally report that the keyboard is not shown.

The scroll view side is the matching half. A form adds a bottom inset equal to the keyboard height and asks for the focused field's rect to be scrolled into view. I compute the visible band as the frame height minus the top and bottom insets. If the rect already lies inside the band at the current offset, nothing happens, not even an animation. Otherwise the offset moves just far enough to bring the rect's bottom edge, or its top edge, to the band's edge. With a 400-high scroll view, a 216 bottom inset and a field at 300 with height 40, the bottom at 340 has to land at 184, so the offset is 156. A second identical request must not count another animated scroll. Counting animated scrolls gives the test something to observe without a real animation.

For the scrolled position to show up anywhere, converting a rect to window coordinates has to subtract each ancestor's scrolled origin. That is why views get a bounds-origin hook, which a scroll view overrides to return its offset. The field's window y should then come out at 300 minus 156. An `endEditing` on a view, which resigns the first responder when it sits inside that view, fits the same keyboard workflow.

The tests should pin down the exact notification sequence, the computed offset, the converted coordinate, and the no-op on the second scroll. The keyboard and scroll view tests sit in their own namespace block in the test file. The keyboard test must remove its observer before asserting, so later tests are not affected.